The GNOME Shell end-to-end suite already checks windows, capture, apply, hotkeys and monitor hotplug against a real session. It never checks the tray application's icon in the top bar. Nothing shows that the icon appears while the tray application runs, that clicking it opens the Tavorin popup window, or that the icon goes away once the application exits. That is the path most users take to reach Tavorin on GNOME, so a regression there would go unnoticed. The suite should exercise a real pointer click on that icon through its whole lifecycle.

The suite starts a real GNOME Shell through GnomeShellFixture. Each slot drives a Tavorin process against it and checks the result, either through the fixture's bus or through hands_, which exposes the window model. The header comment of the test file lists what is covered, and the top bar tray icon is not in that list. I want one more slot that follows the icon from before the tray starts, through a click, to after the tray stops. I will also extend the header comment to say that.

To locate the icon I will query the shell extension's state. I will call GetState on org.tavorin.Shell at /org/tavorin/Shell, interface org.tavorin.Shell1, parse the returned JSON and read an "indicator" object that has x, y, width and height. An empty object means there is no icon. That gives me one small lambda I can use for the precondition, for finding the click target and for the final check. I will use QDBusMessage directly so I don't need a generated proxy. The extension probably has to add this field to GetState, so that side still needs a look.

For the click itself, a synthetic event from inside the shell would bypass the real input path, and the popup opening on a genuine pointer press is what matters. I will drive TAVORIN_GNOME_SESSION_TOOL in "click" mode through python3 and pass the primary monitor height. The tool starts a remote session that adds its own icon to the top bar, and that shifts Tavorin's icon. So I can't click the coordinates I read before the tool started. The sequence is: wait for the tool to print "ready", wait until the indicator rect differs from the earlier one, then write the new centre coordinates to the tool's stdin and let it exit.

There are several edge cases. The indicator must be absent before TrayRun starts, or a leftover from an earlier slot would make the test pass for the wrong reason. The tray log must contain "Tavorin: Tray icon shown in GNOME Shell's top bar", which confirms the GNOME path was taken rather than some fallback. Reading the tool's output needs a waitForReadyRead poll inside waitUntil with generous timeouts, because starting a remote session is slow. A nonzero exit from the tool should fail the test and show its stderr.

The outcome I check is that some window titled "Tavorin" is present and not minimized, found through hands_->windows().model(). If that never happens, the failure message should list every window title plus the tray log, so a CI failure can be diagnosed without rerunning the test.

Finally, TrayRun is scoped in its own block so it is stopped and destroyed before the last check. After that block I will wait until the indicator is gone again. That pins down that the extension removes the icon when the program that asked for it goes away, and that it doesn't leave a stale icon in the top bar.